On Windows, the connection-string test wrongly expects the "SQL Server" driver to reject a password containing "}". Windows's own driver of that name reads "}}" inside braces as one "}", so the case should expect no fault there. Elsewhere it should still be rejected, because the name may belong to FreeTDS.

Right now the table case for driver "SQL Server" with value "x};PWD=y" always expects OdbcValueFault::BraceInBraces. The comment on that case says that on Linux the name may be FreeTDS. That reasoning only holds off Windows. On Windows the name belongs to the system's own driver, which reads a doubled "}}" inside braces as a single "}". The value can therefore be carried, and the expectation should be None. The production check probably already makes this distinction by platform. The test is what has not caught up, so it fails when the suite is built for Windows.

I keep the single case and pick the expected fault from a const chosen under _WIN32, each branch with its own short comment. This is simpler than splitting the case in two under #ifdef inside the array. The other rows, such as the FreeTDS ones and "ODBC Driver 18", keep the same expectations on both platforms. This fits the wider work of making the suite run on Windows, where other tests are being fenced off for POSIX only.